The serial port dropdown shows only bare port names, such as COM3, so when several adapters are plugged in it is hard to tell which is which. When a connection fails, the message is generic and does not say which port was tried. I want the list to identify each device more usefully, while the connection still uses the correct port, and I want the failure message to name that port.

Right now refreshPorts clears comboBox_com_num and fills it with the string list from ports::availablePorts(). openLink then passes the combo's currentText() straight to SerialPortNameParameter, so the visible text doubles as the connection key. That coupling is why I can't just make the text friendlier. If I put a description or manufacturer into the label, currentText() would no longer be a valid port name. So I'll fill the box from the richer port info, keep the real location as item data, and read it back through a small helper. That helper is also where a user-typed or empty selection gets its fallback. I'm putting the fill and read logic in their own module so it can be tested without building the widget.

The failure branch currently calls notify(notices::Notice::SerialConnectFailed) with no context. I'll route it through a notifyOpenFailure that takes the same chosen location, so the message reports what was actually tried. notifyOpenFailure and the port helpers still need declaring and implementing elsewhere. Tests should cover these cases: the label and the stored location differ, the location is what gets used for connecting, an empty list is handled, and an edited combo still gives back something sensible.